The Windows-1252 to Unicode conversion of face names and line text is written twice: once privately in the font resolver and again as a local helper in the font dialog. The two copies can drift apart. There should be one shared conversion that both places use.

In the font code, FromCp1252 lives in the anonymous namespace, so only that file can use it. It maps each byte through Cp1252ToUnicode into a QChar. The font dialog has its own FaceName helper, with the same loop and different spelling. It calls it in ToQFont and again in Choice(), where it checks whether the chosen family still matches the preset face name. If the two copies ever decode differently, the dialog could see a preset face as changed when it is not. That would overwrite a face name such as "Arial" that fontconfig draws with another family.

I could make the dialog's FaceName public instead, but a byte-to-Unicode helper belongs with the font code, next to ResolveFont. So I move FromCp1252 out of the anonymous namespace, unchanged, and declare it in the header beside ResolveFont with a short comment. It sits below the other helpers, which is fine. Then the dialog drops FaceName and calls FromCp1252 in both places. Behaviour should not change. A test can check that bytes 0x80–0x9F come out as the Cp1252 characters, not Latin-1 control codes, and that an unchanged preset face keeps its name.